There is no way today to watch the production line live from the record. A monitor needs to pick up new rows as they arrive, show the latest rows, see when each station last reported, and spot programmers that keep failing. A database record should answer these quickly. A CSV file record should refuse them clearly. Records made by older versions should keep working.

The record interface can already filter rows, export them, total today's results and summarise. Nothing in it serves a live view, though. That view needs four things: rows after a given id, the newest rows, each station's newest time, and the current failure streaks per programmer since some time. I am adding these as virtual methods on the base record, with NumberedRow, StationActivity and FailureRun coming from line_activity.h. The base versions throw a RecordError, because a CSV file has no ids or indexes to answer from cheaply. The database record overrides all of them.

Those queries need indexes. New records get them from create_rows_indexes by looping over view_indexes(). Older databases lack them, so I am adding add_view_indexes(). It adds whatever is missing and returns one line per index it could not create, so the view still runs, only more slowly. For a file it returns an empty list. The SQL side needs selected_columns and row_from to be visible outside their unnamed namespace. It also makes sense to share the time parsing, as query_time, and the summary JSON.

Tests should check that CSV refuses these queries, that rows_after respects `limit` and keeps arrival order, and that add_view_indexes succeeds on an old database and is harmless when run a second time.